Two text problems show up in real use. First, pages that declare GB2312, or its other spellings and case variants, usually contain characters that are only in GBK, such as 镕. Converting them today turns those characters into "?" plus a stray byte. Every GBK alias, in any letter case, should read the page as full GBK. Second, once a window toolkit sets the locale from the environment, number parsing and formatting pick up that locale, and a German desktop gets "1,5". Numbers should always use "." and the exact "%.13g" form, whatever the locale.

Today gbkFromCharset hands the page's declared charset straight to iconv_open. When a page says "gb2312", iconv applies strict GB2312. Characters outside that set, like the 镕 in 朱镕基, cannot be decoded. They come out as "?" and leave a stray byte behind, which mangles the text. In practice pages that say gb2312 are written in GBK. So I want one small predicate that recognises the GBK family, meaning gb2312, gbk, x-gbk and cp936, compared after lowercasing. When it matches, I open iconv with "CP936" instead of the declared name. Lowercasing covers "GB2312", "Gb2312" and "X-GBK". Exact matching means gb18030, "gb", "x-gbk2" and "GB_2312-80" do not qualify. GB18030 is a different encoding and stays with iconv's own handling.

I am putting the predicate in the header as isGbkCharset. The page-charset logic in the HTTP code can then use the same notion of "this is GBK", so the raw bytes are kept as they came, even odd ones like "\xFF\x80". I won't assume that code already works that way; it needs a look, and tests there should check each alias keeps its bytes.

The second problem is locale. atofText calls strtod, and formatNumber calls snprintf with "%.13g". Both follow the process locale. A GUI toolkit calling setlocale(LC_ALL, "") makes "," the decimal point under de_DE, so formatting gives "1,5" and parsing "1.5" stops at the dot. I could switch the locale around each call, but that is process-global and races with other threads. Instead, parsing uses strtod_l with a "C" locale_t created once via newlocale and kept in a static. Formatting uses std::to_chars with chars_format::general and precision 13, which is specified to match printf in the C locale. That lets me drop <cstdio> in favour of <charconv> and <locale.h>.

I have to be careful about what to_chars general actually produces. It must match %.13g exactly. The switch to exponent form happens at 1e13, while 1e12 stays as digits. It also happens below 1e-4, so 0.0001 prints plainly and 1e-5 becomes "1e-05". The exponent has at least two digits, trailing zeros are trimmed, -0.0 gives "-0", and infinities give "inf" and "-inf". The very large and very small cases need checking too: the subnormal 4.9e-324, DBL_MAX and 1e+100. I'll also build the string from buf up to r.ptr, since to_chars does not write a terminator.

The tests pin all of that down. For charsets, a loop over the GBK spellings checks that isGbkCharset is true and that 朱镕基 round-trips through gbkFromCharset. A loop over near-miss names checks that it is false. For numbers, the existing Format table gets the %.13g cases above.

A new locale test switches to de_DE.UTF-8 and asserts that localeconv really reports ",". It restores the previous locale through a small RAII struct, so other tests are unaffected. Under that locale it checks formatNumber and atofText, including full-width digits. If the locale is missing the test fails with an assertion pointing at the setup script, so a broken environment never lets it pass silently.